When two TileShear filters run in the same OBS instance, nothing checks whether the second one compiles its own shader programs or reuses the ones the first filter already built in OBS's single GL context. If each filter compiles its own set, every added filter costs a full compile and adds more programs to the context. The wanted outcome is a test that pins this down. A second filter, on another source and with different settings, should start without compiling any new program and should still visibly draw its effect.

The existing ObsFilter tests cover two sources, and filters being removed and added again. They check only that the right picture comes out. None of them looks at what a filter's start does to the GL context. Sharing programs across filters can break silently. A per-instance cache, or a key that includes the settings, would keep every picture correct while recompiling for each filter. The only way to catch that is to count program objects in the context.

OBS gives no count, so the test host needs a helper that runs on the graphics thread. It fetches glIsProgram through eglGetProcAddress, asks it about every name from 1 to 65536, and counts the names that are programs. This is brute force, but it needs no hooks into OBS or the module. The limit may miss names above it, but that is enough for a test context.

OBS compiles programs of its own the first time it draws or reads a source. If those land inside the count, the test would falsely blame the filter. So I step both sources once before counting anything. Then, inside one RunInFrame, I take the count, read the source's input and its filtered output, and take the count again. The second filter deliberately uses a different source and different settings: Full Frame scope, Sparks material and one line. That way a cache keyed on settings or source would fail the test. The test must pin down three things: the first filter does compile something, so the counting is proven to work; the second compiles exactly zero; and both still change more than 5% of the picture.